If I click a channel in the tree while a row's clip is still starting (its address has been asked for but no picture has shown yet), the play is stopped and a stopped picture stays drawn under the channel's list. When the same click comes while a clip is already running, the clip carries on in the corner beside the feeds. A click during start-up should behave the same way: the clip keeps playing in the corner and plays to its end, with no leftover frozen picture. There should also be an end-to-end test that covers this start-up case.

Today `uilogicwrsswindow::OnTreeNodeClicked` posts `StopCommand` and then `LogicCommand::OpenChannel` for a channel node. Opening the channel's list is what moves a playing clip to the corner. So the explicit stop is what ends a play that is still starting, and probably why a stopped picture is left under the list. I will drop the stop and let `OpenChannel` handle a starting play the same way it handles a running one. I will also add a comment there saying that a play still starting goes to the corner too. I considered an alternative: stop only plays that have not started yet. That would still leave the bad picture for exactly the case being reported, so I rejected it.

The hard part is the test, because the click has to land inside the start-up window. The media server in the end-to-end tests needs a new way of serving that gives the whole clip but delays it. I will add `HeldBack`, which waits 2s before the chunk at offset 0 and sends the rest with no extra wait. The test serves vid1.flv that way, clicks the row, and waits until the server has seen a request. It then asserts that `EVENT-duration` has not been logged yet. That assertion guards against a fast run where the play has already fully started, which would make the test prove nothing. After that, the test clicks `popular_channel` and waits for the "tree: a click on" log line.

After the click, the test requires that the picture is in the corner, the pane is shown, and the picture moves. It takes a screenshot and checks that no `EVENT-stop` was logged. It also requires `EVENT-playcomplete` within 30s, so the clip really plays to its end rather than freezing. Reaching the end also depends on the play control not pausing for data it already holds; the related position handling and its unit test in other files are meant to cover that.